The "ENREGISTREMENT" section of the preferences holds an empty placeholder where the Google Calendar account belongs. Users cannot sign in to or out of their Google Calendar account from there. The section should show a real, centred sign-in block that uses the application's shared sign-in client and reflects the current sign-in each time it is shown.

Today makeAccountSection builds a bare QWidget named "googleCalendarBlock" with an empty zero-margin QVBoxLayout, so nothing is ever shown. The header declares the member and its accessor as QWidget, and its comment only calls it a "place". I am replacing the placeholder with a GoogleCalendarBlock built on SignInClient::shared() and adding it centred with Qt::AlignHCenter. The block itself restores the sign-in when it is shown, so the preference view does not have to track sign-in state. The member and googleCalendarBlock() become GoogleCalendarBlock* so tests can reach its controls without casting. The file's opening comment and the header's summary change to name the Google Calendar account.

The block depends on the shared client, so main has to configure it before the window is built. GoogleSignInClient::configureShared(Settings::shared()) handles that, and the client is cleared after exec while the application object still exists. I still need to check how the block behaves when no googleClientID is set. It probably shows no working sign-in then. A test should check that the section holds the real block, centred, and that the start-up output names the client identifier only when one is configured.